Converting parameter text into typed values is a hot path when large parameter lists are filled row by row, and the numeric cases (float, the integer widths, Int64, date/time) cost more than they should for such small results. Each result is built on the stack and then copied whole into the caller's item, and that copy keeps stalling the CPU. I want these conversions to run measurably faster. Every result must stay the same bit for bit: the same variant type, zeroed reserved words, value bits, and text results. Failures must still be reported and fall back to the raw text as they do now.

Today the numeric paths in TryConvert go through PlainDouble, PlainInt64 and PlainInt32. Each one zero-initialises a QuendraVariant on the stack, writes a 16-bit Type and then the value field, and returns it. The caller then assigns a whole ItemValue, as in `out = {variant, {}, false}`. Text paths assign ItemValue::Text(view). ConvertParamValue declares a `result`, but its fallback returns a different object, ItemValue::Text(text). So the compiler has two return objects and probably cannot construct either of them in place.

The cost comes from how the variant is built. The variant is put together with narrow stores: a two-byte type, a four- or eight-byte value, and the zeroing. It is then read back at once with wide loads when it is copied into `out`, and later when the list copies it on. A wide load that overlaps several narrow stores still in flight cannot be forwarded from the store buffer, so it waits for them to retire. That happens on every value. A faster parser alone does not remove it.

My plan is to stop building the variant as a separate object and to write the result straight into `out`, word by word. SetPlainBits takes a head word (the type in the low 16 bits, the reserved words zero) and a 64-bit payload. With SSE2 it writes both in one 16-byte unaligned store, so a later 16-byte read of the variant forwards cleanly. Without SSE2 it uses two 8-byte memcpys. A static_assert holds `plain` to exactly two 64-bit words, so a size change breaks the build rather than the bits. The head layout assumes a little-endian target, which matches the variant's field order there. I keep thin wrappers SetDouble (via std::bit_cast), SetInt64, SetInt32 and SetText. ConvertFloat now returns a plain double. ConvertInteger drops its Make parameter and returns the parsed value, so the writers live in one place. Date/time results use SetDouble with VarType::Date. The boolean path keeps its aggregate assignment: it is not hot, and changing it gains nothing. I also reuse `result` on ConvertParamValue's fallback, so there is one return object on every path.

Matching the old results needs care. SetInt32 must zero-extend through uint32_t, so the upper four payload bytes stay zero just as the old zero-initialised variant left them. A negative value must not sign-extend into them. bit_cast keeps -0.0 and NaN payloads exact. SetText now sets only `text` and `is_text`, not `plain`, so a text result may carry old bits in `plain`. Likewise a plain result no longer resets `text`. I believe readers branch on `is_text` first, but the consumers of ItemValue, including the list's copy into arena items, still need a look to confirm that.

Elsewhere the same idea applies: the row-marker null in the params list should come from a constant and be copied with SetArenaValue instead of assigning OleVariant::null(). The integer and float parsers also get short-input fast paths. Those paths need tests against from_chars, including signed zero.

For this file, a test should compare the raw 16 bytes of each numeric result with what the old construction produced. That covers Double and Date types, negative Int32 with zero upper bytes, Int64 extremes and -0.0, with is_text false throughout. Text results and unparseable input should come back with is_text true and the original view, both with and without a declared data type.